The options window is hard to use with a keyboard or a screen reader. The two On/Off switches (user account control and automatic scan) are painted labels: Tab never reaches them, the keys cannot change them, and a screen reader reads them as loose text without saying which switch they belong to or which state is on. The logo, the two allow/deny lists, the reminder drop-down and the "last update" and "known threats" values have no names. The bar between On and Off is read aloud as if it were text. The Update Now button has no access key.

The switches should work like radio buttons, with one tab stop and the arrow keys to change state. Every control should read with a clear name.

Each switch in TOptionsForm is a Pair: an On label, an Off label and a bar label, plus a title label and a state flag. ConnectHandlers wires OnMouseEnter and OnMouseLeave to HoverPair, and clicks go through ClickPair. ApplyPair restyles both labels from PairLook: colour, font and hand cursor. Nothing here ever makes a label focusable, and nothing tells a screen reader what the labels are. The Label class now has SetFocusable, an OnArrow hook and KindRole. WindowControl now has SetAccessibleCaption, SetAccessibleRole, SetAccessibleChecked and SetAccessibleHidden. So the form only has to use them.

I want the standard radio-group model. Each On/Off label becomes focusable and gets the RadioButton role. Each takes its switch's title text as its accessible description, so "On" is read together with "User account control" or its auto-scan counterpart. Only the label in force is a tab stop. An alternative is a single focusable control per pair, such as the title label, toggled by Space. That would hide the two states from a screen reader and break the mouse model, which treats On and Off as separate targets.

Tab-stop state and checked state have to follow the switch state. ApplyPair already runs on every state change and every hover, so it is the one place to keep them in sync. There I compute inForce as pair.state equal to whether the label is the On label, and set SetAccessibleChecked from it. I call SetTabStop only when the label is Focusable, so a future non-focusable pair label does not become a tab stop by accident. ConnectHandlers calls ApplyPair for both pairs once everything is set up, so the initial tab stops are right before the user presses a key.

For the arrows, OnArrow receives -1 or +1, but with two states the direction does not matter: any arrow flips to the other state. SwitchPairByKey calls ClickPair with the negated state. If either label of the pair had the focus, it then moves the focus to the label now in force. Otherwise the focus would sit on a label that just stopped being a tab stop, which is what a radio group avoids. Because OnArrow is set, Label's WM_GETDLGCODE returns DLGC_WANTARROWS and leaves Enter to the default button. Space still clicks through Click. ClickPair on the label already in force should probably be harmless; I still need to check that it does nothing surprising.

The remaining naming is plain captions. Image1 becomes "Velmora logo". The two list boxes become "Allow list" and "Deny list". RemindComboBox gets the reminder sentence. The status and online value labels get "Last update" or "Known threats", which are read before their text. UserAccountBarLabel and AutoScanBarLabel are hidden from the accessible tree because they are decoration. kUpdateButton gains "&" for Alt+U. I should check that no other control on the same page already uses U as its access key.

A test should pin down the following. After setup, exactly one label of each pair is a tab stop and reports checked, and it matches the state. An arrow key flips the state and moves the focus to the newly checked label. Enter on a focused switch label is not swallowed. Hover restyling leaves the tab stops unchanged. The bar labels are absent from the accessible tree, and the value labels read as "Last update: …".